The comment above the texSampler uniform in drawBlockModel misstates why the sampler is set to unit 2. It should say that this is the unit the tiles are bound to, and give the real risk of leaving it at 0.

drawBlockModel binds tiles.png, switches back to GL_TEXTURE0 and sets texSampler to 2. The comment says the face-record samplers "sit on other units", so a sampler on unit 0 would clash with them. That is not quite right. The block shader's sectionFaces and sectionTetrahedra sampler uniforms only get their units when a chunk pass begins. Before any chunk has been drawn, they probably still hold 0. So the first reason for 2 is simply that the tiles were bound there. The clash on unit 0 is a second point, and it holds only until a chunk has been drawn. Any draw with two kinds of sampler on one unit fails.

With chunk drawing now handled by the SectionPass, this code does not change. Only the comment needs correcting. Setting the face-record uniforms at startup would be another fix, but that touches other code and is not needed here. A useful test would draw a block model before any chunk and check that the draw succeeds.